Two of our test files each carry their own identical copy of the helper that switches the working folder for a test, and of the helper that sets or unsets an environment variable and restores it afterward. The copies can drift apart, and any new test needing the same behaviour would copy them a third time. Tests should share one definition.

Right now this test file defines two RAII classes in its anonymous namespace. WorkingFolder stores QDir::currentPath(), calls QDir::setCurrent with an EXPECT_TRUE, and restores the old path in its destructor. EnvOverride records whether a variable was set and its old value, then either qputenv's the optional value or qunsetenv's it, and reverses that on destruction. Another test file holds the same two classes byte for byte. The shared test support header already provides TempDir in vornax::test, which this file imports with a using-declaration, so that is the natural home. I'll declare both classes next to TempDir in the header, which needs <optional> added, and put the bodies in the matching source file. Inline definitions in the header would work too, but TempDir and run_ffmpeg are split across header and source, so I'll follow that.

Behaviour stays the same: copy construction and copy assignment remain deleted, the EXPECT_TRUE on setCurrent stays, and nullopt still means "unset". In both test files I swap the local classes for using test::WorkingFolder and using test::EnvOverride, so the call sites compile unchanged. The source file that defines them needs the gtest and Qt includes those bodies use, which is probably already true given run_ffmpeg. No new test is needed. The existing tests passing unchanged is the check.